The CLAP test suites each keep their own stimulus signal. The state tests have a rich multi-channel signal made of partials and noise that differs per channel. The gesture tests use a thinner stereo pair of sines of their own. Both suites also repeat the same `Signal` alias. I want the state and gesture tests to share one signal from the common test support header. That way every suite drives the plug-in with the same rich, reproducible material, and the definitions stop drifting apart. While I'm in the shared helper, the recorder of sent events should be tidied to read more compactly.

Today the state test file defines `Signal` and a `testSignal(channels, frames)` in its anonymous namespace. That function is a seeded linear congruential noise source mixed with a channel-dependent low partial and a fixed 1710 Hz partial, using `std::sin` and `M_PI`. The gesture test file has its own `Signal` alias and a `tones(frames)` helper that only ever makes two channels of plain sines. The shared header, which already holds `entry()` and `SentEvents`, has neither. I'll move `Signal` and `testSignal` into the shared header inside `clapTest`, marked `inline`, since a header-defined function included from several test files would otherwise break the one-definition rule. The header then needs `<cmath>`. The gesture file can drop its `<cmath>` include, `Signal` and `tones`, and call `testSignal(2, 256)` where it used `tones(256)`.

I prefer this to leaving `tones` and moving only the alias. The gesture test compares its output against the effect of a value. Noise plus partials exercises that more honestly than two smooth sines. One generator also keeps every suite on identical input. The seed resets on each call, so results stay deterministic across tests. The noise state runs on across channels, so each channel still differs.

In `SentEvents::push` the branches differ only in the expected size, the param id source and the value. I'll reinterpret the header both ways and select with `isValue`. This keeps the size check (`sizeof *value` versus `sizeof *gesture`) and the recorded triple exactly as before, with 0.0 for gestures. Reading `param_id` through the gesture view only when the type isn't a value event preserves the old behaviour. The gesture test's expected event sequence should still pass unchanged. The state tests should compile against the shared `testSignal` without their local copy.